The comment above cutAtFall garbles its exception: "kLengthBits bits beyond the edges' at either end" has a dangling possessive and names no quantity. Readers cannot tell where a fall counts as too early. It should state that bound plainly, in terms of kEdgeBits.

cutAtFall's comment says when the function declines to cut. It returns false where the envelope never fell far enough under the bits read on, or where it fell too close to either end. The comment explains the second case well enough: a dip's hiss can lift the envelope past the bar for a while, and the few bits read there would be placed by their time alone. But the bound itself reads "kLengthBits bits beyond the edges' at either end", and "the edges'" points at nothing. The intended quantity is probably kLengthBits bits more than kEdgeBits at each end. I check that against the function body before writing it down, so the comment names the constants the code actually compares with.

This is a comment-only fix. The function body and its return conditions stay as they are, so no test changes. I rewrap the sentence and keep the rest of the paragraph intact. Nearby comments about readOnFrom and readOnThrough's unseenFrom are being reworded in the same spirit. I keep this one's wording consistent with those. A build is enough to confirm nothing else moved.